The batch command handler for "SetZuzevMode" calls straight into an amplifier internals module to set the test-pulse type. Callers outside the amplifier code should go through the amplifier's public front instead, so the internals can change without touching batch communication.

The handler looks up the word in kModes. On a match it sets the noise flag and kind through SetZuzevType_AmplProcs, then starts the procs and reports "Done". This is the only reason this file includes amplifier/AmplProcs.h. The amplifier header now declares SetZuzevType_Amplifier(bool noise, int8_t type), a forwarder to the modules behind it. The other callers, such as the amplifier event and dialog code, are moving to this front too. So I replace the include with amplifier/Amplifier.h and switch the call. The arguments and their order stay the same.

The mode table, the loop and the reply text do not change. This file probably uses no other symbol from AmplProcs.h, but I should check that the build still compiles without that header. A batch test should show that each keyword ("RAMP", "SERIES", "NOISE", etc.) still sets the same noise flag and kind. It should also show that the reply still ends with "Done".